The render test that checks how bad input is refused misses two cases. One is a MIDI track whose first event has no status byte: data bytes follow with nothing to run on. The other is a SoundFont whose version field says it is newer than FluidSynth can read. Both should be refused like the other bad input: the right status, a message that explains the cause, and no WAV written. The test should pin this down so the reasons FluidSynth gives keep reaching the caller and stop nobody from seeing why a render failed.

The refusal test in MIDIComposeRender builds a table of cases. Each row holds a description, MIDI bytes, a font path, a rate, an output path, the expected status and a message fragment. For each row it captures console output, calls Render and stops the capture. It then expects stderr to be empty, the status to match, the message to contain the fragment, no WAV bytes to come back, and MIDIComposeRenderStatusName to know the status. After the loop it lists the temp directory's entries so that no stray files are left behind. Broken fonts come from the `changed` helper, which copies the small font under a new name with one or more bytes overwritten.

The first missing case is a track that opens with data bytes and no status. I can build it by hand: a format 0 header with one track and a division of 01 E0, then a track of eight bytes. It starts with delta 00 followed straight by 3C 64, then a delta of 83 60 and a proper note-off 80 3C 40. Our own structural check probably passes this as a whole file, so FluidSynth is the one that refuses it. The message should contain "FluidSynth cannot play the file: Unrecognized MIDI event", which shows that Render passes FluidSynth's reason through under RENDER_NOT_MIDI. This case should still leave stderr empty.

The second case is a font that looks whole to us but that FluidSynth will not load. Changing byte 32 of the small font to 9 makes the ifil version 9.1 (named "newer.sf2"). I expect RENDER_BAD_SOUNDFONT with "newer than what this version of fluidsynth" in the message. The trouble is what follows. Once the SoundFont loader gives up, FluidSynth tries its DLS reader, and that reader prints a glib CRITICAL line to stderr. The line comes from inside the library, not from our code, so I cannot honestly stop it without hiding the library's stderr from everyone.

I could drop the empty-stderr check for the whole table, but then every other row would lose a guarantee that still holds for it. I could also try to silence stderr inside Render, but output that is not ours belongs to the library and its users. So I give the case struct one more member, a bool that defaults to false. Existing rows stay as they are, and only the newer-font row sets it to true. When the flag is set, the loop skips the stderr expectation. Status, message, empty WAV and status name are still checked for that row. A comment on the member says why, so nobody later takes it for a general escape hatch.

The directory listing at the end has to include "newer.sf2" in sorted order, between "cut.sf2" and "no-pdta.sf2". The new MIDI case writes no file, so nothing else joins the list. I place the no-status row beside the other not-MIDI rows and the newer-font row beside the other bad-font rows, so the table keeps its grouping.

The test then pins down that both inputs are refused with the right status and with FluidSynth's own wording in the message. It checks that neither case produces WAV bytes or leaves files in the folder. It also checks that only the newer-font case may write to stderr.